When Aozora Bunko notation is stripped, gaiji notes get resolved silently. Some become the exact character, some a readable form, and some 〓. The Qt window should say how many of each happened once an entry finishes. That way users know how much of the text was approximated or lost.

Today QtConversionUi collects per-entry notes while an entry runs and appends them to m_stageText when ShowStage reaches Done. These are the encoding guess, the count of replaced characters and where an end-of-file mark cut the text. It resets them on Done or Cancelled. The engine is gaining a ShowGaijiCounts hook on ConversionUi, fired from readSource when the source carries gaiji counts. The Qt UI needs to override it. I'll follow the same pattern: keep an optional GaijiCounts member, fill it in ShowGaijiCounts, and append GaijiCountsText after the replaced-characters note on Done. I'll clear it with the others so the next entry doesn't inherit it.

I'm using an optional rather than a zeroed struct. The line should appear whenever notation was taken out, even if every count is zero. A cancelled entry must not carry its counts forward, which the reset covers. Tests should check that the text appears only on Done and that it doesn't leak into a following entry.